The main window cannot really be worked from the keyboard. Only refresh (F5) and lot load/save have keys, the menus have no underlined letters, and neither F10 nor a lone Alt reaches the menu bar. Help hands its file to the desktop, where a compiled help file has no reader, so it never opens. Closing the program throws away bids still in the editor without a word. Traders want every main command on a visible key that doesn't steal Insert/Delete from text fields, help shown inside the program, and a warning before unsent bids are lost.

Today buildActions gives keys to only three commands. lots_load and lots_save get the platform Open and Save sequences, and tool_seek gets F5. Connect, add, edit, delete, send, exit and help can only be reached with the mouse. The menu captions and item texts carry no ampersands, so Alt plus a letter does nothing. No shortcut opens the bar either. N8Click builds one path with helpFilePath and passes it to QDesktopServices::openUrl. On this desktop a compiled help file has nothing to open it with, so that call fails or opens nothing useful. closeEvent calls FormClose and accepts the event without asking anything.

For the keys, I'm fixing one explicit set: Ctrl+L, Ctrl+O, Ctrl+S, Ctrl+Q, Insert, F4, Delete, F5, Ctrl+Enter and F1. I'm spelling them out rather than keeping QKeySequence::Open and Save so they are the same wherever the program runs. The keys go on the menu items only. The toolbar buttons are separate actions, and giving both the same key would make Qt report it as ambiguous and fire neither. Instead each button's tool-tip names its item's key in native text. Send gets both Ctrl+Enter and Ctrl+Return, with the keypad Enter first so the menu shows "Ctrl+Enter". Ampersands go on the four menu titles and on the captions of the main command items. That breaks the existing test comparisons, so the test needs to strip the '&' before comparing.

Insert and Delete are the risky pair. As window shortcuts they would fire add and delete of bids while someone is typing in a line edit, a spin box, an editable combo or a cell editor. I'm overriding event() to accept ShortcutOverride for those two keys without modifiers (the keypad modifier is ignored) when the focus widget edits text. That covers line edits, text edits, plain text edits, spin boxes and editable combos, plus any widget sitting inside an item view, such as the filter row and the participant cells. Accepting the override hands the key to the widget before the shortcut map sees it.

For the menu bar, F10 is a plain QShortcut that activates the first visible, enabled menu. Alt alone needs an application-wide event filter, because the key press lands on whatever widget has focus. I set a flag on a non-repeating Alt press only when this window is active and no popup or modal widget is up. Any other key's ShortcutOverride, a mouse press or a focus change clears it. On release I queue the opening, so it happens after the menu bar has seen the release. Some styles already let the bar take Alt and highlight its first menu, and in that case an active action exists and I leave it alone.

Help becomes an HTML guide shown in a window the program owns, created once and raised on later calls. I'll look through several candidate locations beside the executable and list all of them in the error if none exists. helpFileCandidates and exePath still need checking or adding. On close, if unsentLotCount is positive I ask Yes/No with No as the default. A closeDiscardingUnsent entry point skips the question for callers that have already decided. Smaller pieces also belong here. The branch combo needs a subclass that runs FirmBranchComboBoxPropertiesCloseUp when its list opens. The participant grid gets full-text tool-tips.

A test should pin down several things. Each command's key should be on its menu item. The button tool-tips should carry that key's text. Menu texts with the marks stripped should stay unchanged. Insert in a line edit should insert and not trigger add. F10 and a lone Alt should activate a menu. The close prompt should appear only when unsent lots exist.